Several render source files each keep their own private copy of the same rectangle width and height helpers, and two of them also duplicate the ARGB-to-COLORREF conversion. The copies are identical today, but they can drift apart, and anyone reading the code has to check each one. The rectangle class already offers width and height. I want the rendering code to use that shared rectangle type for these measurements instead of local copies, with no change in drawing behaviour. It also must not make the per-piece arithmetic slower, because these calls sit in hot nine-grid and blending paths.

In this file an anonymous namespace defines Width and Height on RECT. The nine-grid painter's Centre uses them, and so does DrawImage for the destination and source sizes and for the visible part of the same-size copy. The blend and render files carry their own copies of the same two helpers, and ToColorRef appears in more than one place. CUIRect is a RECT subclass that already has GetWidth and GetHeight, and they do the same subtraction. So the local helpers only duplicate it.

The obvious move is to wrap the RECT as CUIRect(rc).GetWidth() at each call site. What worries me is cost. Right now the CUIRect converting constructor and both getters are defined out of line in the .cpp, and the class is exported with VARNELUI_API. Calls to them from the per-piece tiling loops might not be inlined. So I'll move the RECT constructor, GetWidth and GetHeight into the header as inline definitions. The constructor becomes a plain base copy, RECT(src), and a short comment will say why they live there. Adding a shared free function would be the other option, but it would bring back the same kind of loose helper next to a class that already covers this.

In DrawImage, rcVisible can become a CUIRect directly. IntersectRect takes a pointer to RECT, and a derived pointer converts to it, so the BitBlt call can use its getters. In the blend file the values get computed once into locals, and StretchBlt and the size check reuse them rather than measuring again. The colour helpers move to a shared colour header, which the other render files will include. The Intersects helper here stays as it is. Nothing changes for negative or empty rectangles: GetWidth still returns right minus left, so the existing guards like cx <= 0 behave the same.

A test should check that GetWidth and GetHeight match right-minus-left and bottom-minus-top for normal, empty and inverted rectangles. Constructing from a RECT should copy all four edges. A rendering check should confirm that DrawImage and the gradient output are pixel-identical to before.